The surveys window is gaining a dialog for proposing corrections to a readout, such as a bias shift, but the guide test that checks every control has a help text does not open that dialog. Its controls could therefore ship without help texts, and nothing would catch it.

The EveryControlHasItsHelpText test builds the main window, the surveys window and the tube settings dialog. It collects every widget and checks that each has its help text. The corrections dialog is a separate top-level window, opened from the surveys window only when a readout is selected, so its buttons and tables are never walked. I add it to the same windows list so that the existing loop covers it.

The constructor takes a tube result, the readout result being compared, and a third argument that I pass as {}. The test needs no library or analysis, so I build the smallest inputs that are still consistent. I use a base survey and a readout survey with id 1. The tube points at the base, and the compared readout points at the readout survey. The readout's id has to differ from the base's, which I suspect the dialog relies on. Both surveys are locals, so they must outlive the windows vector. Though they are declared in the same scope before the dialog is created, they are declared after the windows vector, so they are destroyed before it and do not. The help-text map itself probably still needs entries for the dialog's object names.